The FourCC test checks the "not printable, so shown as a number" path twice: once with 0 and once with 0x41424301. This duplication, along with similar overlap in other test files, makes the suite longer without adding coverage. The test should keep one example per behaviour, still clearly labelled.

PrintsPrintableCodesAsTextAndOthersAsNumbers currently has two printable cases, 'stm#' and 'uid ' (the space one covers the edge of what counts as printable), and two non-printable ones. fourCCString(0) gives "0" and fourCCString(0x41424301) gives "1094861569". Both follow the same path, because a code with a non-printable byte is written as its decimal value. The 0x41424301 case is the stronger one. Its first three bytes are printable letters and only the last is not, so it shows that a single bad byte is enough to switch to the number form. The zero case adds nothing beyond that.

I'll drop the zero assertion and move its explanatory comment onto the 0x41424301 line so the reason stays next to the check. The selector-uniqueness check below stays as it is. Elsewhere I'm applying the same pruning of overlapping assertions, so this follows the same pattern.